The auto-selection benchmark starts the shipped data folder itself. It resets the session, builds a project manager, loads public data and reads the index file, and it keeps its own copy of the data path. This startup duplicates what other benchmarks need. The benchmark should use one shared way of starting the shipped catalog so that all benchmarks stay in step as the shipped data changes.

Right now BM_AutoSelectionLargestSeries calls ResetSession. It then builds a DataFolderProbe rooted at a kData string made from KALVE_SYSDATA, creates a CPrjManager and points QTNMAIN::gPrjManager at it. Next it calls initPublicData(4), skipping with an error if that fails, and reads the index with IndexFileRead. At the end it calls ResetSession again. The shipped catalog is changing, with the linear series now LM-RG and more amplifier series, so each benchmark that copies this startup is one more place that can drift. I'll take kData from bench_support and get the manager from bench_support::StartShipped(state), which probably does the probe, the load and the skip-on-failure in one place. That also drops the need for the calc/session.h include.

At teardown I'll only clear QTNMAIN::gPrjManager to nullptr rather than calling ResetSession. The manager is held locally and is destroyed when the function returns, so the global must not dangle. Whether StartShipped resets the session state still needs a look. The default-machine read of INIDT0.KDF keeps its own skip check. What matters to pin down is that the benchmark still loads and labels the selected motor and amplifier names.